The page has no way to learn whether translation is paused without flipping the pause flag, so after a reload it cannot show the right state. Manual translation accepts any length of text, and a very long one ties up the thread that serves every later call from the page. Opening a link hands any string to the system's default handler, including local files, programs and unknown schemes. The page should be able to read the pause state without changing it, get an immediate message asking it to split overlong text, and open only web, mail and phone links.

Right now the header exposes only `toggle_pause`. A freshly loaded page would have to toggle twice to find the current value. I'm adding a plain reader next to it that forwards to `is_paused()`, and I'm documenting that it gives false when the flag's lock is poisoned. `manual_translate` passes straight to `translate_offline`. Its comment says it logs and sends nothing, but nothing limits the input, and the engine's cost grows faster than the text while it holds the ordered call thread. `open_url` forwards any string to `open_with_default_handler`.

For the length limit I'm exposing a constant of 5000 in the header, which needs `<cstddef>` for `size_t`. I'm counting characters rather than bytes, so Chinese text and emoji aren't cut to a fraction of what ASCII gets. The count goes by UTF-8 lead bytes and stops as soon as it passes the limit, so a huge string isn't fully scanned. The refusal is a readable message that names the limit. For links, I'm putting the scheme check in a shared navigation-policy helper, `is_openable_link`, instead of writing a prefix test inline, and the rejection names the allowed schemes. Folders stay with the transcripts command alone.

Tests should pin these points. Reading the pause state twice leaves it unchanged. Exactly 5000 Han characters or 5000 four-byte emoji are accepted, while 5001 characters of any width are refused with the exact message. A 200000-character text is answered at once, and a call queued behind it still gets its answer promptly. Upper-case `HTTPS`, `mailto` and `tel` are accepted. `file:` URLs, absolute program paths, directories and unknown schemes never reach the opener. An opener error on an allowed link still comes back to the page.